The player list's labels have no object names. Column titles, player names, levels and kinds can only be reached through the screen's public member arrays, so tests are tied to those internals. Give each label a stable, predictable object name that includes its column or player number. Tests can then look labels up by name, and a label that doesn't exist simply isn't found.

Right now TF_Player::buildTitles creates the three column-title labels per column and stores them in Lbl_ColumnTitle[t][column]. buildPlayer makes a ClickLabel for the name, plus level and kind labels stored in Lbl_PlayerLevel[n] and Lbl_PlayerKind[n]. None of them gets an object name. The tests therefore read those arrays directly, for example s->Lbl_ColumnTitle[2][1] or list->Lbl_PlayerName[1]. That couples them to member layout, and it is inconsistent with how the screen's other widgets are found by name, such as the "Lbl_Title" child.

I'll name each widget where it is built. Titles get "Lbl_ColumnTitle<t>_<column>". The underscore keeps title 1 of column 12 apart from title 11 of column 2. Players get "Lbl_PlayerName<n>", "Lbl_PlayerLevel<n>" and "Lbl_PlayerKind<n>". Names only help if they are unique, and the indices do that.

The tests switch to findChild helpers: playerName in the shared header, and columnTitle, level and kind in the player tests. An absent label comes back as null, which keeps the existing checks that player 6 doesn't exist with five players and that column 2 has no titles until a sixth player arrives. The tests should pin positions, texts and that null behaviour by name. Kind labels are hidden when allDone, but findChild still finds hidden labels.